The firmware update offer says only "your reader", so with several readers attached the user can't tell which one the update is for. The offer should name the reader when one is known, and fall back to the generic wording when it isn't. Separately, if the updater is torn down mid-download (e.g. on program exit), it should stop quietly and report no outcome to anyone.

Today checkForPackage takes only the installed version and the appcast path. releaseOffered carries version, installed version, title, notes and link, so the dialog has nothing to say which reader is meant. The device manager already knows the device it is checking, in packageCheckDevice and next, and can pass its displayName. I'll take the reader name as a third parameter defaulting to an empty QString, so existing callers and tests still compile. I'll store it for the run beside installed and forward it through releaseOffered. UpdateDialog::offer then picks a reader-specific sentence when the name is non-empty and keeps the old one otherwise. The German translation needs the new string, and the dialog test should check the named heading.

The destructor now just calls reply->abort(). Aborting a QNetworkReply likely makes it emit finished or error synchronously. If so, the updater's slots run on an object being destroyed, and probably emit finished with an outcome to listeners that are also going away. Disconnecting the reply from this before aborting stops that. A test should destroy an updater partway through a slow download, process events, and check that finished never fires and nothing got unpacked.